Importing a debt file asks RetornaCampo for some thirty fields of every line, and each request can go back over the line hunting for the next "|". On large files this adds up. The separators of a line should be found in one quick pass. Every field must come back exactly as it does today, including multi-byte characters, the overflow rule and fields past the end.

Today SeparadoresDeLinea keeps the byte offsets of the "|"s that the searches have found so far, and LeeHasta goes further along the line when a field asks for more. I plan to have Empieza find them all in one pass, looking at eight bytes at a time. It stops at the search that finds none or overflows, or at the most that a field number asks for. Searches then reach the stored offsets one by one through nVistos. bAgotada and bDesbordaAlFinal record where the pass ended, so the overflow result (error 6) still appears only when a search reaches that point. The check is byte-sized, as the header describes. Only a field longer than a byte can count goes through BuscaSeparador, so characters are counted only for that field. I am also switching PosCampo to string_view, so reading a field number of plain digits builds no string.

The test has to pin down what a word-at-a-time scan can get wrong. That means separators at every offset within a word and across word boundaries, so I use field lengths from 0 to 17 shifted by 0 to 7. It means separators in the tail bytes that the byte loop handles, and a trailing "|". It also needs a field of 250 "ñ", which has more bytes than characters and so must be counted, not refused. Every field must match the substring between separators, and the field one past the last must return "".